An undefined variable whose name is longer than the error text keeps is not reported as an undefined variable. The error text holds only a cut prefix of such a name, so it stops matching the failing token and the diagnostic probably falls back to a general text. I want the usual "Undefined variable" title and the "Verify that the variable is defined" help for long names too. The name should appear in full where it is read. In the frames that called it, it should appear cut and marked with "..".

Right now `eDr` copies the name after the apostrophe into a 32-byte buffer and stops at 31 characters. `unread` then treats the name as an undefined global only when the name is exactly as long as the failing token and matches it byte for byte. A 34-character identifier therefore never qualifies. Also, the limit in `eDr` differs from the 32-byte `NAMEMAX` the error text uses. I'll add one shared constant, `ENAMEMAX`, next to `edrow`, and use it in `eDr` and for `NAMEMAX`. Then `unread` can also accept a name of exactly `ENAMEMAX` bytes that is a prefix of a longer token.

In `dfmt`, when the token is an identifier that `unread` accepts (and `tn` is at most 233), the title prints the whole token from the source. Otherwise, in calling frames, it prints the kept name and adds ".." when the name is at the cap, so a cut name is never shown as if it were complete. I prefer this to just making the buffer bigger, because some length cap always exists.

The test should pin down a 34-character name. It expects the full name in the frame that reads it and the 32-character prefix plus ".." in the caller frame. Both frames must carry E0101, and the help line must be present, so the help check should also cover this row.